A fresh download whose file is digested on the way (an announced SHA-256, wanted digests, or the BLAKE2b-512 that a signature check needs) should be fetched in file order, so that the digest keeps pace and little is left to read after the last byte. Today the planner cannot tell whether any digest will run, because only the code that starts the hasher works that out. The log line that reports how many bytes were digested during the download is also wrong: it can count bytes hashed after the file was already complete. Both should be fixed so that planning and reporting reflect what actually happens.

Today `StartHasher` does two jobs at once. It resets the hasher and the file digests, and it builds `hasherKinds_` inline. That list starts with SHA-256 when the server announced one, adds each entry of `wantedDigests` without duplicates, and adds BLAKE2b-512 when signing keys are present and nothing else already asked for it. In that last case it sets `blake2bForSignature_`. Because all of this writes straight into members, the only way to learn which digests will run with the download is to start the hasher. The fresh plan needs that answer earlier: it picks between the plain split and a file-order split, and it has to do so before any worker exists.

I'll move the choice of digests into a const member that returns a small value holding the kinds and the `blake2bForSignature` flag, and does not touch the controller's state. `StartHasher` then resets as before and copies the result into `hasherKinds_` and `blake2bForSignature_`, so its behaviour stays the same. The planner calls the same function and only checks whether the list is empty. I prefer this to copying the rules into the planner, because two copies would drift apart: a new wanted digest or a change to the signature rule would then change what gets hashed without changing how the file is fetched. The header should say that the function runs with `m_` held, since it reads `serverFileInfo_`, `wantedDigests` and `signingKeys_`.

The edge cases carry over unchanged. An empty list still means no hasher is started, and with no digest the planner keeps the plain split. The deduplication check still runs before each kind is added. The BLAKE2b-512 test against the list still runs after the SHA-256 and wanted kinds are in, so the flag is set only when the signature alone asked for that digest. That matters later in `VerifyBeforePublish`, which may drop the prehash when the fetched signature does not need it.

The second problem is the log line. It reads `hasher_->Hashed()` before `Finish`. By then the background thread may already have gone on to hash bytes after the whole file was complete, so the number overstates what the download's end did not have to wait for. I'll read a new count instead, `HashedBeforeComplete`, which counts only what was hashed before the whole file was complete. I'll log it after `Finish` returns, because that is probably when the value is final, and I'll log it only in the branch where a hasher exists. The `else` branch still just puts an empty result in place.

For tests, the hasher test should show that when the prefix is hashed ahead and the rest is hashed before `Finish` is called, `HashedBeforeComplete` still reports only the part done while the file was incomplete. At the controller level, a large file with an announced SHA-256 should be fetched in file order, end up byte-for-byte correct, and verify against its digest. A download with no digest should keep the old split.